Deleting a stored bill does not reliably give back the number the bill carries as stored. Also, when a stored bill's date is moved into another period, the number reserved for that period is never given back. Both numbers should return to the numbering exactly once, so that no serials are lost or handed out twice.

Today `DeleteStoredBillIn` ends with `GiveBackNumber()`, which probably releases whatever `strNewReceiptNO` the window holds. That is not necessarily the number stored on the bill: after the user edits the date into another period, the window holds a freshly reserved number, and the stored one is never released. `GiveBackReservedNumber` returns early whenever `lngNowID != 0`, so for a shown stored bill that other-period reservation also leaks. I'll give `clsOrder` a way to read the stored prefix, serial and date from the kind's head table by `headKey`, with the year and period derived from that date. I'll also let it compare that to a number the window holds in a given period. The prefix is trimmed on both sides.

On delete, I read the stored number before deleting. Inside the transaction I release it with `ReleaseNumber`, and throw if that fails so the delete rolls back. I call `GiveBackNumber` only when the window's number is a different one, or when no stored number is found. After commit I clear `strNewReceiptNO` so it is not given back a second time.

`GiveBackReservedNumber` leaves a bill's own stored number booked and releases only a differing reservation. For a bill that is no longer stored, nothing is known, so it releases nothing.

Tests should pin down three cases:
- Deleting with an unchanged date releases the stored number once.
- Deleting after a period change releases both numbers.
- Leaving a stored bill releases only the other-period reservation.